When the installer process dies partway through an installation (a crash, a kill, a power loss), the target directory is left half-updated. Some files are overwritten, new files and folders are left behind, and a backup directory is stranded in temp. Today only an in-process Rollback can undo a run. A killed run leaves nothing a later start could use to put things back. The next start should be able to restore the directory as the dead run's own rollback would have, or, if the run had already committed, just clear the leftover backup.

The header declares the TemplateInstaller constructor inline. It keeps transactions_, a written_ set and keptBackup_, and RecordWrittenFile is a void that records a newly written path in memory only. The knowledge needed to undo a run lives entirely in the process: which target, which backup directory, which directories it created and which files it wrote where none existed. When the process dies, that knowledge dies with it. That is why no later start can roll back an interrupted run.

My plan is to give the installer an InstallJournal held through std::unique_ptr, with only a forward declaration in the header. The constructor and destructor therefore move out of line so the complete type is known where the pointer is destroyed. The journal must be written before each change it describes. Otherwise a kill between the change and the record would leave an untracked change. So RecordWrittenFile and the new JournalCreatedDirectory both return a code, and a failure to journal stops the write. BeginTransaction creates the journal exclusively next to the backup candidate and records the target and the backup before the backup directory exists. If the directory name turns out to be taken, it removes the journal and moves on to the next candidate. EnsureDirectory journals the outermost missing level only when the path is actually missing, so a later start never deletes something that was already there. FinishTransaction records a commit before removing the backup, and then removes the journal. A run killed after the commit is not undone; the next start only clears the backup. RollBackInterrupted reuses the same undo logic for a transaction rebuilt from a journal, and the caller owns the journal file.

Tests should kill a run mid-install and check that recovery restores exactly one directory with no kept backups. They should also check that pre-existing directories survive, and that a committed run is not rolled back.